When a link in the About, donation or credits window is clicked and nothing on the system opens it, the user gets no sign that anything went wrong. They should see a message in their language that the link could not be opened, with the address written out so they can copy it. The window should stay open, and the About animation should keep running. The tests around these windows also need tightening. The Korean donation text is only compared with itself, and only some of the credits lines are checked for alphabetical order.

Today the tests catch opened links by registering a QObject as the QDesktopServices URL handler for http, https and mailto. That handler can only record the URL. It has no way to say that opening failed, so the failure path can't be exercised at all. It also makes UrlCatcher a Q_OBJECT with a slot, which is why the file ends with a moc include. The link clicks in the windows probably go straight to the desktop service, and any false return is dropped, so a user on a machine with no browser or mail client clicks and nothing happens.

I want every link to go through one opener in the Qt platform layer. That opener calls the desktop by default, and a test can replace it through SetDesktopOpener with a function that takes the address and returns whether it was handled. I prefer this to keeping setUrlHandler. A handler registered with QDesktopServices can't report failure, and I don't want tests to depend on which schemes Qt routes to handlers. With the opener replaced, UrlCatcher becomes a plain struct. Its constructor takes a `works` flag and records each address either way, and its destructor restores the default by passing nullptr. The Q_OBJECT machinery and the moc include can go.

When opening fails, the window shows a message. It is the translated kLinkFailedText, a blank line, then the address as the user would type it. That means the site address, the donate address, and for the contact link the bare e-mail address without any mailto prefix. The shared information-window code is the natural place for one helper that opens and complains on failure, so the About, donation and credits windows all behave the same. The About window's Label1Click must not stop the animation or close the window on failure. The test checks that Form3 stays visible and that AnimationStopped stays false.

The new test, ALinkNothingOpensSaysSoAndKeepsTheWindow, clicks Form3's Label1, Form8's Image1 and Form12's Label25 with a failing opener. It checks that each window is still visible, that the dialog messages are exactly the three expected strings in order, and that the opener was still asked three times. I guard against an empty or missing translation by asserting the text with its blank line is longer than ten characters. Otherwise the expected strings would degrade to just the blank line and the addresses, and the test would still pass.

Two older checks say less than they appear to. The Korean donation check compares DonationText("Hangul") with itself, which is always true. I'll switch the language to Hangul and show Form8 again, hiding it first. Then I'll assert that the memo holds the whole Korean text, that it contains 감사합니다, and that it differs from the English text.

For the credits, the test only pins a few labels. I'll collect labels 1 to 23 into a map keyed by their y position, so they are read top to bottom, and assert that there are 23 distinct rows. Each line must end with " translation: the Atelvion team", and the first words, the language names, must already be in sorted order. The distinct-row check also catches two labels landing on the same line. The `<map>` include is needed for this.